Writing an INI section whose name ends in the lead byte of a double-byte character in the system code page corrupts the file. The closing ']' is read as that character's second byte, so the header is lost. Such sections should be rejected as unable to keep the line structure.

Today iniTextKeepsLines refuses a section over ']' only if findCharacter locates a real ']' in it, skipping second bytes of double-byte pairs. It misses the case where the name's last byte is a lead byte. When the header is written, the ']' right after it becomes the trail byte. That is a problem only if ']' counts as a valid trail byte, and startsPair accepts any trail of 0x40 or more. The header then never closes, and reading it back fails. I add a helper that walks the text pair by pair with startsPair, stepping two bytes at a pair and one otherwise, and reports whether a lone lead byte sits at the very end. This needs a contains accessor on LeadBytes.

I run the check on trimSpaces(section), because outer spaces are probably dropped before writing. A name that ends in a lead byte followed by a space is also rejected, since the byte next to ']' would be the lead byte. A pair whose second byte is itself a lead value must not count, and the walk handles that. I fetch systemLeadBytes once and reuse it for both checks. Its thread-local cache should key on the charset so that tests which switch locales stay cheap. The header comment needs updating. Tests should cover a name ending in a lead byte in a double-byte locale (rejected), a complete pair at the end (accepted), and the same bytes under UTF-8 (accepted).